Two tests in TestIxCustomTree each declare their own identical local helper that counts paint events on the tree's viewport. The duplication makes the tests harder to read and maintain, and any further test wanting to count repaints would have to copy the helper yet again. The tests should share one paint-counting helper with unchanged behaviour.

Right now two test methods each declare a local struct named TPaintCounter deriving from QObject and immediately instantiate it as counter. One method uses a three-entry TListFixture and calls f.Queue.Fail; the other uses a five-entry fixture and drives requests from a QTimer. The helper has a Paints integer and an eventFilter override that increments it on QEvent::Paint and returns false, so events pass through unchanged. Each test installs it on f.Tree.viewport() and the first waits with QTRY_VERIFY_WITH_TIMEOUT for Paints to go above zero. The two definitions are character-for-character the same, which is plain copy-paste.

I'll move the struct to file scope, just after the anonymous namespace closes and before the test class, with a short comment saying what it does. Each test then declares a TPaintCounter counter and installs it exactly as before. It doesn't need Q_OBJECT since it only overrides a virtual, and keeping it outside the Q_OBJECT class avoids moc concerns. I could put it inside the anonymous namespace, but placing it right after is fine for a test translation unit. No test expectations change; the existing assertions on counter.Paints remain the check, and both tests should behave identically afterwards.